Call history should be kept for every line the hub watches, not just whichever monitor the front end happened to build the history around. A line attached later, after the history is opened, must also have its calls kept. Each call should be stored before the network outlets (NCID and the others) see it, so a client that asks for the call log right after a call finds that call in it. Today each front end wires up the history itself, and the order and coverage depend on the caller.

Right now the hub does not own the history. Start takes a const TMonitorHistory pointer from its caller and uses it only for the NCID call log lambda. The console builds a TMonitorHistory from one monitor, the single Form or First in WatchAllLines, and passes it in only if Active(). How the writer reaches every line's monitor, and in what order relative to the hub's outlets, is left to each front end. Attach only adds outlets once the hub has started. So a monitor attached at another time, or outlets added in some other order, can leave a line's calls out of the history, or let NCID announce a call before the writer has stored it.

I want the hub to own the history. A new OpenHistory builds the TMonitorHistory from the first attached monitor's IniSettings, with a message callback. History() returns it only when it is active. AddOutlets puts the history writer on a monitor first, and Attach now always calls AddOutlets. When the hub has not started, AddOutlets returns right after adding the writer. When it has started, the writer still goes on before the network, web and notifier outlets. A monitor takes each outlet only once, so the writer has to come before everything Start adds. RemoveOutlets takes the writer off too. Start drops its history parameter and reads this->History() instead. The comment there should note that the lambda runs on the NCID server's thread, so the history has to stay open from then on.

That lifetime is why OpenHistory throws std::logic_error once the hub has started: the running outlets hold a pointer to the history. It also throws when no monitor is attached, because it needs a monitor's settings. Opening again before Start is allowed. It removes the outlets from every attached monitor, resets the old history, builds the new one, and adds the outlets back, so no monitor keeps a dangling writer. I considered having the front end call AddOutlet for the writer on each monitor. That repeats the ordering rule in every front end and does nothing for monitors attached later, so I am putting the rule in the hub.

The console changes with it. StartOutlets calls Hub.OpenHistory(PrintError) and then Start without a history argument. WatchOneLine and WatchAllLines stop building their own TMonitorHistory, and the CallHistory include moves out of the console. The GUI front end's start path probably needs the same treatment; I still need to check it. The main-window tests switch to a PressStart helper, presumably so the history is set up around starting.

In the hub test, the existing Start helper loses its nullptr history argument. TearDown clears the program history, since the new test sets one. The new test attaches one monitor, opens the history, then attaches a second, so both the before and after cases are covered. It checks that History() is non-null. It then adds a probe outlet to both monitors, before Start adds the network outlets.

The probe looks in Hub.History()->Earlier for each call it receives and records whether that call was already stored. The test sends one call per fake modem and expects both lines marked as kept. It expects the NCID client to read both NMBR lines and the view to get two calls. It also expects OpenHistory to throw after Start. At the end it stops the monitors and removes the probe, so no monitor keeps the probe after it is gone.